In the `FrameCommands` test `MenuBarHasTheGermanCaptionsInOrder`, the expected-captions list for the first menu breaks its lines at odd points. The list should be laid out the way the project's formatter would pack it, so the formatting check stops flagging it. The expected captions, their order, and the test's behaviour must stay exactly as they are.

The test compares `menuTexts(topMenu(*frame, 0))` against a `QStringList` literal. That literal is split unevenly. "&Drucken...\tStrg+P" and "Sei&tenansicht" sit alone on one line, and "Drucker&einrichtung..." starts a new line even though it would fit on the line before. That is probably not how the formatter's column limit would pack the list, so an automatic format run would rewrite it. I am repacking the elements greedily up to the limit instead of marking the region as unformatted, because that keeps the file clean under the tool.

This is whitespace only. Every string, including the "--" separators and "Letzte Datei", stays in the same order with the same escapes. The `EXPECT_FALSE` on `recentPlaceholder()` and the later assertion on menu 1 remain as they are. After the change the test must still compare the identical caption sequence, and nothing else needs to change.